When the app is killed mid-work, a watched-folder object is left "processing". If the user renames its file before the next start, that work should finish under the new name. If the file is gone, the object should be marked "failed", reported once, and stay failed across later starts rather than being retried or left "processing". If the file comes back, it should be recognised again. An unfinished object whose file is removed while the watch is running should also end up "failed". We need tests that pin all of this down so it does not regress.

The pipeline tests already cover interrupted work and failed recognitions being worked on again once per start. They do not cover the case where the file behind an interrupted object has moved or vanished by the time the app comes back. That case matters. Objects stored by persist_watched_file but never recognised sit in "processing", and nothing in the existing tests says what becomes of them when their path no longer leads to a file. They could plausibly stay "processing" forever, be retried on every start, or be treated as new objects at the new name.

To reproduce a kill cheaply, I call database_.persist_watched_file directly on two dropped images before start. This gives created records with no recognition run, which is exactly the state a kill leaves. Then I rename one inside the folder and move the other out to the staging directory, where I keep it so it can be put back later.

The first test needs to assert several things after one start. The renamed object reaches exactly one ready update, its local_path is now after.png, and its content_text contains the recognised text. The missing one emits events carrying only a single "failed" status, and its stored status is "failed". There must be no memory-object-created event, which would mean the rename was taken as a new file, and no folder-watcher-error. I choose "failed" over deleting the record because the file may only be away for a while. That is the last step of the test: moving the file back must yield one ready update and real content for the same id. A second start must emit no memory-object-updated events and leave both statuses as they were. That is the "stays so" part, and it guards against a failed object being re-announced or retried at every start.

The second test covers the case while the watch is running. I start, wait for idle, then render and persist a file in staging, outside the folder, so no watch event can pick it up before I remove it. With the file gone, the watcher needs some removal to react to. I write and delete a throwaway removed.png in the folder to trigger the removal's check, then wait for a "failed" status on the unfinished object's events. This probably relies on the removal check looking at unfinished objects whose files have gone, and not only at the path that was removed. The pipeline side needs a look to confirm it does that without a per-file cost.

That cost concern ties in with the existing RemovalsAndRenamesCostNothingPerStoredFile test. Its helper store_known_files is defined locally in another pipeline test file. I am moving it into the shared test header so it can be reused. That means the header gains sys/time.h for utimes, fstream, and file_facts.h for read_file_metadata. On the store side, a touched file now keeps its capture time, and the time a pass last found for it is kept beside the record. Rename detection should therefore still find the renamed file as the same content.

Edge cases I am watching for are the timing of events and duplicates. I wait on counts of ready updates rather than sleeping. I compare the full vector of statuses for the missing object, so that a "processing" or a second "failed" would show up as a failure. I also check events only after the recorded index on the restart, so earlier events do not count against it.